The connection tests for each simulated controller family do not check what happens to a write the controller never confirms. A write is only done once the controller has confirmed it; otherwise the change must stay marked, the edit must stay in the model, and nothing is stored on the controller. This matters because a user must not be told a value reached the controller when it did not. The test that checks a read's speed against the wall clock also depends on how busy the machine is, and should go. The shared test helpers could also be tidied.

Today the connection suite covers a silent controller, Reset keeping what it could not read again, and a second controller inheriting nothing from the first. Nothing runs a write against a controller that refuses it. The file-level comment still says "a read goes at the speed of the wire". ReadsAtTheSpeedOfTheWire times Connect with std::chrono and compares the result to the bytes_sent count the simulator writes with --stats, allowing up to 5000 ms above that. That makes it a timing check that depends on the host. I am dropping it, along with the chrono include. The comment at the top should then describe what the suite checks now.

The new test, OnlyAConfirmedWriteCountsAsDone, runs twice, once healthy and once refusing. Each pass uses its own TempDir and SimProcess so state does not leak between them. The refusing pass starts the simulator with --refuse-writes. The simulator probably already supports that option, since the line-fault suite reports unconfirmed writes, but I will check before relying on it. I change values through testsupport::ChangeValues and record each changed key's CurrentText and the simulator's state file. Then I call WritePendingChanges and check several things. DirtyKeys must equal outcome.notConfirmed exactly. When refusing, confirmed must be empty; when healthy, notConfirmed must be empty. confirmed and notConfirmed together must equal the changed set, so no key goes unreported. Every edited value must still read the same in the model. After EndConnection and Stop, the state file must be unchanged exactly when the writes were refused. That last check is what shows a refusal really left the controller untouched. To name a failing key in the message I need text::WideToUtf8, so core/text.h has to be included.

In SilentControllerIsGivenUpAfterThreeAttempts I stop capturing stderr for the "Identify() failed after 3 attempts." line. The prompter's pauses, {100, 100}, already show three attempts with a pause between each. Matching the log wording only ties the test to message text, so I keep the pauses check and add a comment explaining it.

The helpers need a cleanup. ShownValues loops over a file-level kTabs array and skips headings itself. I am moving that loop into ForEachRow, which rebuilds the RowRegistry and hands each non-heading entry to a callback. The Reset test parses the --stats file inline into a map of size_t. Since the dropped timing test was the other parser, I am adding a Stats helper that returns doubles; the Reset test casts "answers" to size_t. Minus and Common differ only in one comparison, so I am merging them into Filter(a, b, in), which keeps an item when b.count(item) equals in. For a std::set, count is 0 or 1, so that comparison is exact.

LostRequest becomes a single conditional with the per-family reasons in a comment. One edge case: Family::None used to return 0 and now falls through to 30. The suite is parameterized over real families only, so None should never reach it, but that is worth keeping in mind.

Other suites are changing alongside this. The EV48-400-C driver test moves to a scripted line, and the line-fault suite drops its timing bounds and reason-logging checks. So the timing assertions leave the whole test set together, not just this file.